Several core headers each define their own rectangle or size struct with the same fields: GlyphRect for title glyphs, FrameRect and FrameSize for window dragging, and a width/height LabelRect for the label grid. Window code has to convert between them by hand. The wanted outcome is one shared rectangle type and one shared size type across the core, so the duplicates and the hand copying go away.

Today TitleGlyphShapes returns GlyphRect, which carries Left/Top/Right/Bottom plus a GlyphInk. PaintTitleGlyph offsets those four fields into a RECT, and the tests read Bottom - Top to measure stroke thickness. I'm moving the edges into the shared Rect from core/Geometry.h. The ink is the only thing glyph-specific, so I keep a small struct, GlyphShape, holding a Rect Box and the Ink. I don't want to add an ink field to Rect itself, because the drag and label code share Rect and have no use for it. The defaulted operator== still works because Rect compares by value. This matters for the hover test, which compares the backdrop shape with Rect{0, 0, 30, 30} and Backdrop.

The glyph geometry has to stay the same. Only field access changes, to shape.Box.Left and the rest, in the painter and the tests. The thickness test can use Box.Height(). The other copies are handled the same way. The window code uses Rect and Size in place of FrameRect and FrameSize, and kit helpers convert to and from Win32 RECT. I'll check that Rect::Height() exists and equals Bottom - Top.